When a document is saved through the hidden temporary file, commit strips every attribute from it, including the archive mark. A file saved this way is missed by backups that look for that mark. Only the hidden attribute should be cleared on commit, so the saved document keeps the archive mark like a file written in place.

Right now commit() fills a zeroed FILE_BASIC_INFO, sets FileAttributes to FILE_ATTRIBUTE_NORMAL, and calls SetFileInformationByHandle. That unhides the temporary, but it also overwrites everything else the system put on the file, so the archive bit is gone. I could OR the archive bit into NORMAL, but that is wrong too: NORMAL is only valid alone, and I would still be dropping any other attribute the system set. I'd rather read the current record with GetFileInformationByHandleEx, clear FILE_ATTRIBUTE_HIDDEN, and write back just the attributes. If the read fails, I report it as writeFailed, the same as a failed set.

Before writing, I zero the record again so the time fields are zero, which means the file's times stay as they are. If clearing hidden leaves no bits at all, a zero attribute would mean "don't change," so in that case I fall back to FILE_ATTRIBUTE_NORMAL. The existing test checks that the document is not hidden. It should also check that FILE_ATTRIBUTE_ARCHIVE is set on the target after commit.